The Play test suite has two separate tests that each call Start(2) and then exercise closely related parts of the timing. One checks that pausing stops only the ball's motion and the countdowns. The other checks that the combo and power timers run only while the combo bar shows. Because they are split, no single scenario shows the timers draining and expiring and then the pause behaviour holding in that same game. I want one test that covers both in sequence, named for both behaviours, without weakening any expectation either test makes today.

Today PausingStopsOnlyTheBallsMotionAndTheCountdowns calls Start(2) and goes straight to pressing kEscape and checking m_paused. It ends by checking that after unpausing and twenty updates the ball's x is past 68. TheComboAndPowerTimersRunOnlyWhileTheBarShows also calls Start(2) and puts the ball at 320, 300. It sets m_combo to 4 and m_comboTimer to 2.0 and checks that one update takes the timer to 1.0. With m_powerTimer at 10, four updates bring the bar to 0.2 and power to 6. One more update ends the combo. After that, power holds steady across five updates once the bar is cleared, and the only sound played is effect 3.

I plan to move the timer scenario to the front of the pause test and delete the separate test. I will rename the test TheTimersRunOnlyWhileTheBarShowsAndPausingStopsOnlyTheBallAndThem. The other option is to keep two tests and share the setup through a helper. That would not give the continuous scenario I want, and the timer sequence is short enough to sit directly in front of the pause steps. All of its assertions stay the same: 1.0, 0.2, 6, combo 4 and then 0, unchanged power, and the single effect 3.

The main risk is state that carries over. When the pause steps start, the ball is no longer where Start(2) left it. It was placed at 320, 300 and has then gone through eleven updates. m_combo and m_comboTimer are zero, and audio->effects already holds 3. I still need to check that nothing in the pause section assumes a fresh ball position or an empty effects list. That includes its closing check that the ball has passed x 68 and any sound expectations it makes. If the ball could leave the field during the timer updates, the test would hit game over before it ever pauses. Starting from the middle of the screen probably rules that out, but I should confirm it.

The combined test should pin down three things. The bar drains five times slower while power runs. Power stops counting down once the bar is gone. Pausing afterwards still freezes only the ball and the countdowns, and unpausing lets the ball move on again.